A host application's own SQL statements are held to the same read budget as the library's internal queries, so a legitimate host query can be stopped partway as if it had overrun. Host statements should run as the engine runs them, with no limit, while the library's own reads stay bounded.

Today StatementCache::Lend builds every fresh Statement with m_budget and no other distinction, whether the text is kept among the library's statements, the host's, or not kept at all. The Statement constructor is getting a bounded flag, which reaches RunBudget::Scope during prepare and is set on m_run.bounded when a run begins. So the cache has to decide which statements count as bounded. A host statement is the host's own business and should run unbounded, like any plain SQLite query. The library's statements keep their limits. The budget pointer itself still has to be passed, probably because other work leans on it, such as the order watch and reads of the schema. So I pass the flag rather than a null budget.

The unkept path, where keptIn is null, still builds its Statement without the flag. That probably means it takes the default, and what that default is needs a look. A statement taken back from m_host keeps the flag it was built with, which is fine. A test should open a host query that reads past the budget and check that it finishes. A matching library read should still stop.